Several declarations in the INI document header wrap their parameter lists across lines even though they fit within the project's line width. The same goes for a few calls and a comment column elsewhere. This is inconsistent with the formatter's output and creates noise in later diffs. The code should match what the configured formatter produces, with no change in behaviour.

In IniDocument, the ReadString and WriteString declarations are broken across lines at a narrower width than the project's formatter now uses. Its configured column limit lets more parameters sit on each line. ReadString can hold section, key and defaultValue on the first line and put size on the next. WriteString fits entirely on one line. The matching ProfileStore::ReadString definition has the same problem, and so do the WideToMultiByte call in GetComment and the trailing-comment alignment in IniLine, where one comment sits a column off. I am keeping this purely to whitespace: the signatures, parameter order, defaults and const-ness stay exactly as they are.

I could re-wrap only this header by hand. Running the formatter across the affected files is more reliable, because the output then matches what future formatting runs produce and the churn doesn't come back. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatting check with the configured style should report these files clean.